The 32- and 64-bit big- and little-endian load and store helpers are copied into many places: the hash code, AES, GCM, GHASH, the CTR-DRBG and Keccak. The copies are written in different ways, and some quietly assume a little-endian host. I want one shared set that every module uses, with a test for both byte orders at unaligned addresses. The SecureBuffer test also only checks that it acts like a vector. It should also check that each block of memory it gives back, on growth or on destruction, holds only zeros.

Right now the modules between them have private copies of load_be32, store_be32, load_be64, store_be64, load_le32 and store_le32, and Keccak has a load64_le. Some are shift-based and do not depend on the host. The GCM and GHASH copies use memcpy and then __builtin_bswap32 or __builtin_bswap64 every time, and Keccak's load64_le is a bare memcpy. Those give the right answer only on a little-endian host. In the AES file, fatal_assert is also a local helper that does the same job as CRYPTO_CHECK.

I want a single shared header with all eight functions, 32 and 64 bits in both orders. Each module then includes it and drops its local copies. Keccak's call site changes from load64_le to load_le64, and the AES checks move to CRYPTO_CHECK. I am keeping the helpers portable and not using memcpy plus an unconditional swap. Those versions are fast, but they hard-wire one host byte order, and removing that hidden assumption is the reason for merging them. Whether any other code has its own copy still needs a look.

The byte-order test reads from bytes + 1 so that the pointer is deliberately misaligned. It checks all four loads against one known sequence, 01 to 08. For the stores I write into a buffer, also at offset 1. A be32 store followed by an le32 store at offset 5 has to produce the same eight bytes. The be64 and le64 stores, each with the matching constant, have to produce them too. This covers each order, each width, and the way the two 32-bit halves fit together in a 64-bit value.

For SecureBuffer I keep the existing vector checks and add a check that the memory really is wiped. I build a vector on SecureAllocator with a recording allocator underneath. Its deallocate copies the block's contents before freeing it, so the test sees exactly what SecureAllocator passed down, and the wipe has to happen before that call. I need to confirm that SecureAllocator accepts an underlying allocator as its second template argument. The recording allocator is stateless, so the records go into a global. Its rebind always maps to itself, since only bytes are ever requested.

There are some edge cases. Starting with 64 bytes and resizing to 4096 should free the 64-byte block. The shrink_to_fit call should probably not reallocate if the capacity is already exactly 4096. The vector's destructor then frees the 4096-byte block. The test asserts exactly two blocks, of 64 and 4096 bytes, with every byte zero in both. If the vector's growth policy ever overshoots, the count assertion shows it instead of the test passing by accident.